The plain-box table is sized and judged on arbitrary screen windows, but at scan time it only ever sees windows that the ranked pair tests have already let through. Because of that, it can choose a box size, or decide whether to build the table at all, on evidence that does not match the scan. The boxes should be weighed on the same windows the scan actually feeds them. The plan report should also describe the same boxes the scan ends up using.

Today FastScan builds PlainBoxes from the setup and candidates alone, before the ranked PairTests exist. The only thing PlainBoxes learns about the screen comes from sampling windows that take no account of the pair tests. In the shape path, however, the boxes sit in ShapeFilter after those tests. What matters is how often a box rules out windows that survived the tests, not how often it rules out windows in general. I want the constructor to take an optional ranked PairTests pointer and to sample only windows that pass it. In FastScan this means reordering so that the tests are built and ranked first. I then hand them to PlainBoxes, having ranked them with check only when it is Ready.

PlanFastScan has to report the same box count, so it must repeat that ranking. It builds a ranked PairTests with kSmallOneThirdSet and a WindowCheck. When s.shape is unset, the scan never uses boxes, so the plan should return early without them and skip the extra ranking cost. The colors case already returns first. A null pointer still means sampling any window. A test should check that the plan's box count matches the scan's for the same inputs. It should also cover a screen where few windows pass the tests.